FirmwareSchedule lives under the update folder, but it is only about turning a MIDI file into a timed sending order. Other code depends on it too: the inspect command, benchmarks and tests. It should have its own home, with every includer updated so the build keeps working.

This test file builds an SMF image, writes it to a scratch path with an ofstream and runs CInspectCommand through CLI::App. It pulls in FirmwareSchedule from the update directory. The header is moving to a schedule directory, so the include here has to point at schedule/FirmwareSchedule.h. So do the includes in the inspect command itself, the stress test, the bundled-update-file test, the benchmarks and the moved source file. I could leave a forwarding header at the old path instead. That would let stale includes keep working quietly, though, and the point is a clean boundary, so I'll update every includer directly.

The touched files are being reflowed under the formatter, which joins some wrapped lines and splits some long ones. The ofstream write call in inspect() becomes a chained .write on a new line. That is whitespace only. The test still writes the same bytes and checks the same output. Nothing new needs pinning. A full build plus the existing test run will catch any include I missed.